The installed game should not load Qt Print Support when it starts. That library is needed only when the player prints the score table, so the game should load it at the first print, from the installed printing module next to the program's libraries. The test for the installed copy should prove this. It should check that the module is not mapped at start and that it is mapped once printing begins. It should also confirm that the player still gets the print dialog in Spanish, just as the sound library is already checked to load only at the first beep.

The dialog side is being reworked so that printing goes through a separately loaded module. VentanaDialogo gets a moduloImpresion path, built from the application directory and the module location relative to the program. It resolves the print function with QLibrary at the first print, and if the module cannot be loaded it tells the player so. The installed-copy test in the Aparte fixture currently reads /proc/<pid>/maps once after start and only checks that libcanberra is absent. None of that proves the printing code stays out until it is needed, or that the installed layout really points at the module. A path that is wrong only after installation would go unnoticed until a player tries to print.

I will turn the maps read into a small lambda so the test can read it twice. At start, the test checks that neither "libcanberra" nor "PrintSupport" appears. Then it drives the real path. It presses ctrl+p in the game window, waits for "Tabla de puntuaciones", and clicks the "Imprimir tabla" button by its place in that window, the top-left plus 352+40, 458+16. Next it waits for a window titled "Imprimir". That title also shows Qt's dialog comes up in Spanish. After that, it checks the maps again for the install prefix followed by "/lib". The prefix is the parent of the parent of the installed executable, so bin/… becomes the prefix. That makes the check about the module loading from the installed place, not merely from somewhere.

Afterwards the test closes the print dialog and the table window with Escape. The existing ctrl+n step that writes the table file then runs undisturbed. I use ASSERT on the table window, because clicking into nothing would be meaningless. The dialog check stays an EXPECT so that the cleanup still runs. The missing-module message itself is better pinned in the dialog unit tests by pointing moduloImpresion at a file that does not exist.